When I pick a COM port and a log file but leave the sensor list empty, pressing Start runs the port test, which passes, and is then refused because there are no sensors. If I quit the program after that refusal, the serial port is not released, and no other program can open it. Quitting should always leave the chosen port closed, including after a start that was refused. The selected port number should stay as I set it. The test that compares the panel callbacks with the callback table should keep working if the table changes size.

The start handler seems to open the serial port to test it, and only after that checks the sensor list. When the list is empty it shows a message and leaves logging_active at 0. I expect the port stays open on that early return, or that quit_program only closes the port when logging_active is set. In both cases, once the program ends, com_port_number still holds the chosen port, but nothing has called CloseCom on it. I need to read the start and quit paths to see which one holds the leak. The cleaner fix is probably for the refusal path to close what the port test opened, since the handler opened it. A guard in quit alone would leave the port held for the whole time between the refusal and the quit. Closing an already closed port has to be harmless either way.

The test drives the real panel. It writes a comports.txt that maps port 9 to a simulated sensor device, clears sensor_list, and sets comport_field and logfile_field. Then it commits start_stop_button and checks that the refusal happened: logging_active is 0 and a popup message exists. After the program exits it checks four things: the result is 0, the refusal was seen, com_port_number is still 9, and CloseCom(9) returns COM_ERR_NOT_OPEN, meaning nothing is still holding the port. This needs the rs232 header in the test.

The CallbackNames test currently asserts the table size is exactly 10. That count breaks as soon as the table gains or loses an entry for reasons unrelated to the panel. I will replace it with a check that each of the ten known callback names, from quit_program through mainpanel_callback, is in the table. This keeps the real guarantee, that every expected callback resolves, and the existing loop over names parsed from the panel file stays in place.